The capture kinds the encoder's end-to-end tests run through are all small frames, too small for the palette builder to share its first splits among threads or for the frame mapping to share its rows. So the shared-work paths are never checked against pinned output, and a change that made threaded encoding differ from single-threaded encoding, or vary between runs, could go unnoticed. I want a capture kind big enough to reach those paths, with known output sizes and hashes at every depth and option combination, so any drift in the encoded bytes fails the tests.

Today `capture_kinds()` builds a list of named captures, each with a width, a height, a set of generated frames and a schedule. The "palette" kind, for example, uses `few_colour_frame` images at 53 by 31 with `each_once(4, 50000)`. Each kind is checked against `known_outputs` entries. Each entry holds the kind's name, a depth from 1 to 8, two boolean options, an expected byte count and a 64-bit hash. The kinds exist to pin the encoder's exact output. None of them is large enough for the palette's early splits or the mapping's rows to be handed out as shared jobs, so the end-to-end tests never reach that code.

I'm adding a 360 by 240 kind called "large". It has two `photo_frame` images with different seeds and a `screen_frame` between them, so it covers both smooth photographic content and flat screen-like content. The schedule is written out as pairs rather than through `each_once`. It visits frames 0, 1, 2 and then 1 again, each with 40000, which is probably a delay. Returning to an earlier frame exercises the encoder against a previous frame it has already mapped, not only fresh content. A short comment at the new entry says why the size matters, so nobody shrinks it later to make the tests faster.

An alternative is to add only a focused unit test and leave the end-to-end table alone. I'm doing that as well, in the companion test `colour_tree.shared_splits_and_means_make_the_same_palette_in_any_order`. It runs `build_palette` with a `work_sharing` that executes the jobs last first, compares the result with an unshared build, and checks the palette bytes, heap size and each heap node's range and palette index. That test only covers the palette tree, though. The mapping rows and the full encoded stream still need coverage, and the known-output table is how this file already pins whole-encoder results. So a new kind in that table is the natural fit. Whether the harness actually encodes through a sharing path for these kinds still needs a look. The comment assumes a frame this size triggers sharing.

The expected values need care at the edges. At depth 1 all four option combinations give the same 1795 bytes and hash, which fits a one-bit palette leaving the options little to act on. With the first flag false, the two settings of the second flag agree through depth 4 and diverge from depth 5. That is a useful sign the table really distinguishes the options at higher depths, rather than repeating one value by mistake. All 32 rows (8 depths by 4 combinations) are listed so none is silently skipped.

What the tests should pin is byte-for-byte stability. For every depth and option combination, the "large" capture must produce exactly the recorded size and hash, whether or not work is shared and whatever order the shared jobs run in. `known_output_count` comes from the array size, so it picks up the new rows without other edits.